The onboarding sources include their headers by bare filename, such as "OnboardingPage0.h" and "AppTheme.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should be qualified by directory, with onboarding headers under onboarding/ and theme headers under widgets/. The code should also match the project's formatter output, so later edits don't carry unrelated reformatting noise.

Right now OnboardingView.cpp pulls in its own header, the six page headers, OnboardingScheduler.h, OnboardingStyle.h and PageIndicator.h by bare name. The sibling page sources and tests do the same, and they also reach AppTheme.h, which lives with the widgets code. Bare names work only because of a flat include setup. They also say nothing about module boundaries, so a name clash between directories would resolve silently to whichever path wins. I want every project include written relative to the source root, like onboarding/OnboardingPage0.h and widgets/AppTheme.h. The build probably needs the source root on the include path, and that still needs a look, along with any other targets that include these headers.

The same pass applies the formatter's style. The constructor initializer lists collapse from one-per-line leading commas onto packed lines, which in OnboardingView covers m_scheduler, m_currentPage and m_pageCount. Includes re-sort, so widgets/AppTheme.h now follows the onboarding headers. Test row tables and comments get realigned too. None of this changes behavior: the clamp of currentPage to kPageCount - 1 and the floor of 1 on pageCount stay as they are. The real check is a clean build with the old flat include paths dropped, plus the existing onboarding tests passing unchanged.